Today the exporter only knows pools as the subnet=range pairs passed on the command line, and it always publishes the per-client active lease family. Operators want to declare pools in the configuration file (under `pools`), have pools read from dhcpd.conf via `dhcpdConfig`, and control `dhcpd_leases_active_client` through an `activeClients` section with `enabled` and `limit`. The limit leaves the family out when it would carry more series than allowed, where 0 means no limit. This matters because on large networks the per-client family can grow without bound, and pool figures should match how dhcpd is actually set up.

Right now the lease source header holds one mutex-guarded store. It has a `dhcpdInfo` pointer, made once by InitDHCPDInfo, and a `test_file_created` flag. A scrape gets at the store through the nested `Locked` handle, which tries the lock, waits if it must, and records that it waited. InitDHCPDInfo feeds the option's subnets into the subnet table through AddSubnets, and that is all it does with pools. Nothing in this layer knows about pools from the configuration file, dhcpd.conf, or any switch for the per-client family. So a scrape has nothing to consult for those.

The need is to hold scrape-time settings next to the store, under the same lock. Pools from three places (option, config file, dhcpd.conf) are kept in a PoolSources object. The scrape also needs the active-client settings. I'll add `pool_sources` and `active_clients` members to LeaseSource and widen the comment on `dhcpdInfoMu` to say it guards them too. Locked gets a back-pointer `source_` so it can hand out `pools()` and `active_clients()`. I could pass these as separate globals or give them their own mutex. But scrapes already serialise on `dhcpdInfoMu`, and PoolSources installs pools into the DHCPDInfo anyway, so one lock avoids any ordering questions. It also keeps one lock to reason about.

Config loading lives elsewhere and produces checked pools, so I'll define a plain ScrapeSettings carrying the checked pools, the dhcpd.conf path and an ActiveClientsSettings (enabled defaults to true, limit to 0). A new friend, ConfigureScrapes, applies them. It takes the lock and always stores the active-client settings, even when there is no store yet. Only when `dhcpdInfo` exists does it call SetFilePools, which reads dhcpd.conf at that moment. So it must run after InitDHCPDInfo. I'll document that, along with the no-store behaviour, in the header comment. InitDHCPDInfo also registers the option's pools through OptionPools and SetOptionPools, and only when the subnets text is non-empty. The header comment says config pools come after the option's.

Other places must change too. The exporter's config gains `pools`, `dhcpdConfig` and `activeClients` in its schema. loadConfigFile validates through ScrapeSettingsOf and rejects a negative limit or a bad pool. The scrape path still needs a look so it actually calls Refresh and honours the cap and switch through the new accessors. The startup code must call ConfigureScrapes after InitDHCPDInfo.

Tests should pin down several things. ConfigureScrapes before InitDHCPDInfo keeps the active-client settings and does not touch pools. After init, a Locked handle's `active_clients()` reflects what was configured. The defaults stay enabled with limit 0. Option pools appear only when subnets were given. A failing dhcpd.conf read keeps the previous pools, which is what LoadDhcpdConfig's log message promises.